The helper that lists the last-pixel opcodes of a word-delta chunk lives privately inside one test file. Other tests, such as the damaged-file tests, probably need to inspect those opcodes too, and copying the parser would invite drift. The helper should be available from the shared test support library under a clear, documented name, with unchanged behaviour.

Right now `lastPixelOpcodes` sits in an anonymous namespace in the ffmpeg comparison test. It walks a word-delta chunk. It reads the line count and then the opcode words. A word with both top bits set adds `0x10000u - word` to the row. A word with top bits 10 records the row and its low byte as a last-pixel value. Any other word is a packet count: it skips each packet by its signed count byte and then advances the row and uses up one line. I want that logic in the testsupport library next to `FlicLayout::frameRecords`, renamed `wordDeltaLastPixels`, and declared in the header with `<utility>` added for `std::pair`.

I am moving the body verbatim rather than reworking it. Its bounds checks, `at + 2 <= end` for both the word loop and the packet loop, keep it from reading past the chunk. Those checks are what the existing comparison test relies on. The header comment records that rows count both line skips and lines. The caller switches to the qualified name, and the `using testsupport::le16` line goes away because nothing there uses it now. The existing per-frame last-column checks should pass unchanged.